The clock's wait-on-a-port call is built on poll descriptors and poll event bits, so the serial input wait depends on Linux poll and cannot be shared with a Windows build. Waiting for port input, or for room to write while output is queued, should use a platform-neutral wait instead.

Today TermiosSerialDevice::WaitInput asks clock.WaitFd for POLLIN, plus POLLOUT while tx_ holds output. It returns when the answer is 0 (timeout) or has any bit besides POLLOUT, which covers input and hang-up. It loops only when room in the kernel is the sole event. The clocks now offer WaitAny instead. It takes a span of Waitable sources and returns the index of the one that is ready, or a negative value when time runs out. So I pass the input source first and the room source second, and I pass the room source only when tx_ is not empty. Any result other than 1 ends the wait, and that keeps the old behaviour.

One edge needs a look. Hang-up used to show up as POLLHUP or POLLERR bits. It now ends the wait only if WaitForAny reports the input source as ready on hang-up or error, which I probably need to confirm. When tx_ is empty, the span holds one source, so a result of 1 cannot happen. A test with VirtualClock should pin down three cases: WaitInput returns at once on input, it returns once the deadline passes, and it keeps waiting when the only event is room to write.